During application shutdown, errors can still be routed through the RUM error hooks into telemetry and other parts of the app while they are being torn down. Once teardown begins, errors should no longer reach application objects, so that shutdown is orderly and free of crashes.

Right now installErrorHooks calls installRumErrorHooks with the engine and the startup telemetry and throws away whatever it returns. That means the hooks stay attached to the engine for as long as the engine lives. The PlimoApp destructor sets stopping_ and then resets activity_, transferTelemetry_, prompts_ and so on. An error raised during that teardown could still go into the hook, and the hook is holding telemetry and reaching into objects that are half-destroyed or already gone.

My plan is to keep the result in an errorHooks_ member and reset it first thing in the destructor, right after stopping_ is set and before anything else is released. That removes the hooks at a clear, fixed point. Checking stopping_ inside the hook would be weaker, because the hook would still hold the telemetry shared_ptr. For this to work, installRumErrorHooks probably has to return an owning handle whose destruction uninstalls the hooks, and the header needs the new member. A test should raise an error after destruction begins and check that telemetry receives nothing.